When the host returns from unregistering at once, a graphics-thread call can outlast its gate's close and keep running into whatever link starts next. It may then reach a renderer through the new link's client, or post results, even though it belongs to a stopped link. A call whose registration has been closed should do nothing further: no requests and no posts, whatever gates surround it. Work already under way when the close starts should finish before the close returns. This matters so that a restart never mixes the stopped link's traffic into the new one.

Today the call gate only admits or refuses entry and lets close wait, bounded, for the calls still inside. Once the limit runs out, close returns false and the call goes on. Nothing it does afterwards asks whether its gate is still open. A call held in the observer or in a flush therefore keeps using whichever link state exists when it resumes, and by then that may be a newer link's client. A later start cannot stop this because the old call is not the thread's current business.

The gate already has `open_` under `mutex_`. That is the right point for a call to ask whether it may still act. I am giving the gate a scoped `Call` that records itself as the thread's current gate and restores the outer gate when it ends, so nested calls count the innermost. On top of that sit two static checks. `mayAct` reads `open_`, so I am making it atomic, while writes still happen under the mutex. `act` runs a body under the gate's mutex only if the gate is open. Because close takes that mutex to flip `open_`, a body that has begun holds the close off, and once close has returned no body runs. I prefer this to having every caller pass its gate down explicitly: a thread-local current gate reaches code deep in the connector without changing signatures. The body must not enter or close a gate, since the mutex is held. The cost is that `act` holds the lock for the body's length.

There are edge cases. Outside any call, both checks say yes. An inner call through an open gate acts even though the outer gate is closed. A refused inner `Call` on the closed gate still becomes current, so it says no. After it ends, the outer closed gate still says no.

The tests should pin down that whole table. Closing from another thread with a 20 ms limit while the call sits inside must return false, and afterwards the checks inside the call must say no. A second test blocks a body run by `act` and starts a close. The close must not finish within 100 ms, must see the body ended when it returns, and a later `act` in that call must not run. The connector and sync client also need to route their sends and posts through these checks. The live-link tests will probably cover that.